The fake weather-service server used in tests has two gaps. Stopping it straight after starting can hang for ever, because the server may not be running yet. It also cannot answer with a redirect, so no test can check which redirects a client follows.

Right now Start spawns a thread that calls listen_after_bind and then returns at once. If a test calls Stop before that thread has brought the server up, stop() does not reach it, the listen loop starts afterwards, and joining the thread waits for ever. I want Start to wait until server_->is_running() reports true. I poll it every millisecond and give up after five seconds so a broken start cannot hang the suite either. Polling is simple and keeps the change inside Start. Start still returns true after the timeout, so a test may still hang in that rare case.

For the redirect I add a "/_fake/redirect" path to Control. It answers 302 with a Location header taken from the `to` parameter and returns right away, unlike the scenario and maxage paths, without touching the scenario. Tests should check that a client follows or refuses particular redirect targets. They should also check that a Start followed at once by Stop returns.